Block acceptance checks the signature of every input on a single thread, one transaction after another, so it is slow for blocks with many inputs, and the other cores sit idle. The signature checks of a block's inputs should be able to run side by side on several threads. The number of threads should be configurable in the chain rules and default to one per core. Verdicts must not change: the same reject reason and the same failing transaction index must be reported whatever the thread count.

Today AcceptWithFacts walks the transactions after the coinbase in order. For each one, when the block extends the tip and the transaction is not a token op, it calls ValidateTransaction. It then records the outpoints into a spent set to catch intra-block double spends, and then asks TransactionRuleFault. ValidateTransaction looks up each input's UTXO, requires P2PKH, settles the amounts, and then calls VerifyP2PKHInput for each input serially. That last step is the cost. It is pure once the spent script is known, and utxos_ stays still while the lock is held.

I plan to split ValidateTransaction. CollectInputChecks does the look-ups and amounts, and appends one InputCheck per input: the transaction, the input index, a pointer to the spent script, and the block position. FirstFailingCheck runs those checks through a mutable WorkerPool held as a member, sig_pool_, and returns the index of the first failure. FirstTransactionFault then performs the ordered walk. It stops at the first look-up, amount, double-spend or rule fault, and only then verifies the signatures gathered so far. Because signatures come before the double-spend and rule checks within a transaction, a bad signature in that transaction or an earlier one has to win and report TxValidateFailed at its own position. I will keep ValidateTransaction as a thin wrapper for the mempool path. CollectInputChecks must roll `checks` back to where it started when it fails, so no partial entries are left. Batching the whole block is better than spinning up threads for each transaction, since most transactions have few inputs.

ChainRules gains sig_check_workers, and the harness needs a parameter for it. The acceptance table should run every row with one worker and with eight, and pin down the same verdict line and the same state for both.